The host test suites each manage process-wide test state by hand: the extension bundle, the user locale, the number-formatter factory, the log sink, log capture and the deferred-string observer. Each fixture installs its own hooks and has to remember to undo them. When one forgets, state leaks into later tests, and nested installs can overwrite an outer observer without putting it back. I want one scoped way for a test to set all of this up, with everything restored on scope exit, including for nested scopes. The localization tests should use it for bundle, locale, deferred-call recording and log capture.

Today the localization fixture builds its resource bundle and hands it to an environment member in the initializer list, `environment_(bundle_)`. That member probably comes from the fakes header and installs the bundle for the test. Each test that checks messages makes its own local `LogCapture`, which hooks the log by itself. The locale is never set here, so the number localization these tests check depends on whatever locale the process, or an earlier test, left behind. Elsewhere the pattern is worse. The service fixture calls `HostNumberFormatter::setFactoryForTesting` and clears it in a destructor. The deferred-string fixture resets the extension bundle, the saved user locale and the observer by hand. The system-log helper saves and reinstalls the previous sink itself.

The cause is that every global hook has its own install call and its own teardown, repeated in each fixture. The observer hook is the sharpest case. `hostSetDeferredStringObserverForTesting(nullptr)` clears it outright, so an inner scope that records calls removes any outer observer instead of restoring it. I am building one RAII object, `HostEnvironment`, that owns all of these. It has chainable setters for bundle, locale, number-formatter factory and log sink, plus `recordDeferredCalls()` and `captureLog(level)`. Its destructor puts back exactly what was installed before it. For the observer I am relying on an exchange-style hook, `hostExchangeDeferredStringObserverForTesting`, so the previous observer can be saved and restored.

I could give every hook its own small scoped guard, the way `ScopedRecordingSink` already does for sinks. That keeps the guards separate, but each fixture would still need a pile of members in the right order. A single environment keeps the order of restoration in one place. It also lets a test get its log capture from the same object that resets the log, so the capture cannot outlive the sink it depends on. `ScopedRecordingSink` then becomes a thin wrapper that holds an environment.

In this file the constructor body becomes `environment_.setBundle(bundle_).setLocale("en").recordDeferredCalls()`. Setting "en" on purpose removes the hidden dependency on the process locale. Each `LogCapture log;` becomes a reference from `environment_.captureLog()`. The member's declared type in the fixture still needs a look so that it is the new environment and not the old fake. The `bundle_->lookups` checks still read the fake bundle's counter, so the bundle must stay shared and not be copied.

There are edge cases. `AbsentAndEmptyArgumentListsStayDifferent` calls `captureLog()` twice in one test, and each block expects exactly two lines. So a second capture from the same environment must start empty, or replace the first, and must not add to it. The looped test in `FallbackFailuresLogOneReasonAndLookUpNothingNeedless` depends on the same thing across iterations. The reference stays valid only while the environment lives. Inside a fixture that lasts the whole test, so it is fine. In the system-log tests the environment is a local declared before the capture. `setBundle(nullptr)` must also work, because the no-bundle deferred test uses it.

The test that matters most is the nested-observer case in the deferred-string suite. An outer environment records a call. An inner one records its own call and sees only that one. After the inner one is destroyed, the outer one sees its next call again. Once both are gone, exchanging the observer for null returns null. Beyond that, all the existing localization tests should pass unchanged in what they assert. Their log-line counts are the main guard that captures stay separate.